The main window's configuration editor has no model behind it yet, so several startup steps do nothing. The option lists are never filled, the default parameter values are never applied, and the standard sender curves are never loaded. Choosing a module type shows or hides nothing. Meanwhile the window keeps its own copy of the module type and writes the "AMF"/"ASM" short text and the module label by hand. The editor should own these settings. Whether the module type comes from its options, from a configuration shown in it, or from a module probe, the window should follow it, so that the displayed type never disagrees with the editor.

Right now FrmMain only has placeholders where the editor's work should be. fillOptionLists and loadStandardCurves contain nothing but comments. applyDefaults hard-codes ModuleType to kAmfModule and writes "AMF" and the translated "AMF Module" label straight into the supervision and config pages. setModuleType maps the probe result to either kAutoStartModule or kAmfModule, sets the short text with a ternary, and then calls applyModuleTypeView, which is empty. EditConfigPage is also built with only its parent, so the page has nothing to read from.

The underlying problem is that the module type lives in the window, but the editor is the thing that really sets it. Its options, a configuration shown in it, and the probe can all change it. If the window keeps its own copy with literal strings, that copy drifts as soon as the editor changes the type on its own. I want the editor model to hold the type, the short type and the module label. The window then only mirrors them.

I will create the model in the constructor, after the interface language is applied and before buildWindow, because EditConfigPage now takes it in its constructor. The wiring goes in buildWindow after the pages exist. moduleTypeChanged updates ModuleType, shortModuleTypeChanged goes to the supervision page's short-type label, and moduleLabelChanged goes to the config page's module label. I prefer signals over having the window push values after every editor action. With signals, edits made inside the editor page, which the window never sees directly, still reach the window. The three placeholders become calls into the model: fillOptionLists, Stand_Value and StandCurve_Value.

In applyDefaults I still read moduleType(), shortModuleType() and moduleLabel() back from the model explicitly, right after the call, and in setModuleType moduleType() and shortModuleType(). If the default or probed type equals what the model already holds, it probably emits no change signal, and the labels would stay stale. The explicit read-back costs little and removes that doubt. The probe path only updates ModuleType and the short text: it applies the module type view and leaves the selected option and Module_Label alone, as the model's contract for setModuleTypeFromProbe says. Anything other than kAutoStartModule still maps to kAmfModule. applyDefaults keeps setting the address to 1 and Link_Fail to -1. Since the model takes m_address, I need to check that Stand_Value's own address default does not fight the explicit setValue(1).

Beyond this file, the header needs a forward declaration of EditorModel, an m_editor member initialised to nullptr, and an editor() accessor for the other pages. applyModuleTypeView goes away because the model now owns that view. EditConfigPage's constructor has to accept the model. I should also check whether applyModuleTypeCaption or the language switch relies on ModuleType being set somewhere other than these paths.

A test should check the following. After the defaults are applied, ModuleType is kAmfModule, the short label reads "AMF" and the module label matches the model. A probe reporting the auto-start module switches ModuleType and the short label to the ASM values but leaves the config page's module label unchanged. Any other probe value falls back to AMF. Changing the module type from inside the editor updates all three window values through the signals alone.